When a delete run cannot go ahead, the generate window still asks its questions first. It asks whether to delete from the database, or whether to replace an existing script, and only then reports the problem. A scenario with no delete rules also leaves behind a near-empty script file, and the call that produces it reports success. A run should be refused up front, whether the cause is no tables selected or another run already holding the scenario. The refusal should come as one message and a "Not run: …" status, with no question asked. No rows should be touched, no file replaced, and no script opened.

At present, when the scenario has no delete rules, modDeleteData::fGenerateDeleteSQL shows the NoTables information box and still returns true. It has already written the script by then, and the existing test pins a file with two line breaks. So the caller treats an empty scenario as a finished run. The window side is the larger worry. The delete path asks for confirmation before deleting from the database, and asks before replacing a file that already exists. A user who answers Yes has agreed to something that was never going to happen, and may have replaced an earlier script's statements on the way. The same applies when another window's run holds the scenario lock. The refusal arrives only after the questions.

What I want is for every reason a run cannot start to be checked before anything is asked or written. There are two reasons here: no tables selected for delete generation, and the scenario being held by another run. When the scenario is empty, fGenerateDeleteSQL should return false without creating the file. The window should show exactly one box, the NoTables text or "Another run of the Test Scenario '…' is under way.", and set the status to the matching "Not run: …" line. The alternative is to keep the current order and undo afterwards, by deleting the stray script or restoring the old one. That is fragile and still asks a pointless question, so I would rather move the checks ahead of the prompts.

Both outputs matter. With optDatabase chosen, the danger is a delete confirmation over real rows. With optTextFile chosen and the file already present, the danger is an overwrite prompt. Either way the refusal must win. The held case needs the rules in place, so that only the lock is what stops the run. The empty case needs no rules at all. The lock is probably the TestData.lock file in gTSODirectory, and the test can hold it the way another window would. That probably means the platform file header for the held-lock helper.

The existing aScenarioWithoutRulesSaysSo test changes with this. It should expect a false return, exactly one message with the NoTables text and Information icon, and no file at the path. It must no longer count lines in a produced script.

The new test is data-driven over both refusals and both outputs. It starts from a Jet target table A holding two rows and an existing delete.sql with earlier content. The scripted UI answers Yes to anything, so that any question that slipped through would actually delete rows or replace the file. After clicking cmdGenerateData, it should pin these points. Exactly one message is shown, and it starts with the expected text. The status text matches. Table A still counts 2 rows. The file's bytes are unchanged. The opener recorder has opened nothing, so no script is handed to an editor. Comparing the message by prefix leaves room for any further wording after the first sentence.

I still need to look at where frmGenerateData sets its status, to make sure the "Not run:" wording comes out once and is not overwritten by a later progress or completion line. I also need to check whether the insert path shares the same ordering problem. That is a separate question, though, and not this test's concern.